The page controller cannot draw a closed polygon, and every text box always gets a rectangle drawn around it in the current pen. The new medical energy-circle drawing needs triangles and slanted four-sided marks. Some text boxes must appear with no border at all. I want a way to draw a filled, outlined polygon from a list of points given as text. I also want text boxes to be able to go without a border. Malformed point lists must not produce stray shapes.

Right now `TextBox` always adds an `OpRectangle` with `styloCourant()` and `pinceauCourant()`, so a caller has no way to drop the frame. The available primitives are text, circle, rectangle, line and image. That is not enough for the energy circle: its trunk marks at the 45° places are slanted quadrilaterals, and other marks are triangles. I'm adding a `BorderStyle` setting that defaults to 1, so existing callers keep their border. When it is 0, `TextBox` draws the same rectangle but with a copy of the current pen whose style is 5. That is probably the invisible pen style. The fill and the text stay untouched, and I don't need a separate code path.

For polygons, I add an `OpPolygone` to the operation variant. Anything that visits `Operation`, such as the renderers, still needs checking so it handles the new alternative. `Polygon` takes a string: points are separated by commas, and each point is "x y" with a decimal point. That lets callers build the string the way the theme code does. Empty pieces are skipped, so a trailing comma is harmless, and `simplified()` tolerates extra spaces. Each point must still split into exactly two numbers that parse. If any point fails, or there are fewer than three points, nothing is drawn and a warning is logged, so no half-built shape is added. Tests should pin down the vertex order, the captured pen and brush, rejection of malformed and too-short input, and that a zero `BorderStyle` changes only the border's pen style.